When the terminal goes away, for example when the SSH session drops or the window is closed, the application's event loop does not end. It keeps polling a dead input and spins at full CPU forever. A hangup should make Run return normally, with the application stopped.

Today CursesTerminal::ReadEvents only loops while poll reports POLLIN, and it breaks on any read returning zero or less. After a hangup, poll reports POLLHUP or POLLERR, or read returns 0 (EOF). The loop quietly gets no bytes, so StepOnce sees nothing to do and the loop polls again right away, with no end. I want the terminal to record that it is closed: also wake on POLLHUP and POLLERR, and treat read returning 0 or a real error as closed. EINTR and EAGAIN must not count, because they are transient, so I include cerrno. The terminal interface then exposes Closed(), and StepOnce calls Stop() when it is set. That keeps the policy in Application instead of having the terminal throw or exit. Other terminal implementations, including the virtual one, probably need Closed() too, and the virtual one needs a way to simulate a hangup.

The test starts Run on a thread with a VirtualTerminal and waits until it has started. It then hangs up and joins the thread. It checks that Run returned true and that the app reports Stopped. If this regresses, the join hangs.